When a record's channels from both processing levels are converted together, for example when the files of both volumes are given at once, conversion fails with a bare count of too many horizontal and vertical channels. The user is left to guess why. The error should say that the channels come from several processing levels, name those levels, and advise converting one level at a time.

Today `split_channels` sorts the channels into horizontals and verticals. It refuses the set when there are more than two horizontals, more than one vertical, or no channels at all, and in that case it sets `*err` to the "expected two horizontal channels and one vertical, found …" text built with `found`. When V1 (uncorrected) and V2 (corrected) channels of the same record are mixed, the message reads "found 4 horizontal (N N, E E, N N, E E) and 2 vertical (Z Z, Z Z)". The duplicate names look like a data error. The real cause is that each `Channel` already carries a `processing_level`, and these channels do not all share one.

I plan to append a hint to that error only. I will collect the distinct levels in first-seen order, horizontals first and then verticals. If any channel has an empty level, I will stay silent, because that tells me nothing about a mix and a partial list could mislead. I will also stay silent when fewer than two distinct levels appear. I keep the hint out of the zero-missing and rotation paths: those failures have other causes, and mixed levels show up as too many channels anyway. The existing table test needs one more case, a full N/E/Z set at V1 duplicated at V2 with default options. It should pin the whole message, including the count of levels, their order, and the "convert one level at a time" ending.